When a point is redefined so that a polygon's edge ends up alongside a segment joining the same two vertices, the saved figure reads back differently: the edge becomes the segment. Such an edge should be folded into the segment at redefinition, with points on it keeping their place.

fold_coinciding_images already folds objects that stand for another one by construction, such as an image on its source, a sector vertex on its point, or a parallel through a point of its line. Each is merged into the other as reading the text would, and a point on a folded parallel has its parameter measured again along the line it now stands on. An edge beside a segment joining its two vertices is missing from that set. Reading the text again turns the edge into the segment whenever the segment is written first. A merge can bring that about by hanging the polygon on the segment or by putting the segment's ends on the polygon's vertices.

I fold the pair whatever the order in which the two are written, so no such pair is left for a later change to flip. The coincidence check goes into get_construction_coincidence, and the merge look in fold_repeats_a_parent uses a variant that skips segments already gone. A point on the edge must have its parameter measured along the segment, which can run the other way. The comment needs to name the edge case. A test should check that a triangle whose vertex is moved onto the segment joining the other two round-trips, with the point a quarter along the edge kept in place.